The import window's log box builds its multi-line text field by hand. The look and behaviour are always-on vertical scroll bar, no horizontal one, black text on white, and Tab moving focus on. These are probably meant to match other multi-line fields in the program. Setting them up separately in each place lets them drift apart. The import log should get one shared, consistent setup while looking and acting exactly as it does now.

In frmImport::createControls, txtLog is a QTextEdit built inline. The code sets its geometry to 20, 144, 505, 69 and makes it read-only. It forces the vertical scroll bar always on and the horizontal one always off, turns on setTabChangesFocus, and sets the palette's Base to white and Text to black. None of that is specific to the import form. It is the program's idea of what a multi-line text field is, and any other form that wants one has to copy the same five settings. Other forms may already do this, which still needs a look. I would rather move the setup into a small TextArea namespace with a make(parent, rect, readOnly) function, declared in controls/TextArea.h. That keeps it a plain QTextEdit, so txtLog's type and every call on it stay as they are.

I prefer a factory function over a QTextEdit subclass. A subclass would change txtLog's declared type and gains nothing, since only construction-time settings differ. The readOnly flag stays a parameter because editable fields will want the same look. The implementation file has to reproduce every setting exactly and must be added to the build. A test should create the control and check the geometry, read-only state, both scroll bar policies, tab-changes-focus, and the white Base and black Text colours.